The ResourceReaderTest bad-value table repeats rules that the end-to-end cases already break: a separator that is too long, five format columns, a width beyond 32 bits, and search terms without a search mode. Other unit tables have similar overlap. The duplicates slow the suites and make every message change cost two edits. Each rule should be pinned in one place, and the comment should say which cases live elsewhere.

BadValuesFailAtTheirKey walks a table of key/value overrides, each paired with the key the failure must name. Four rows repeat rules already broken end to end. These are the two-character separator, the five-cell formatTable row, the width of 2147483648, and a termTable with no searchMode, which should fail at searchMode. Keeping both copies means two places to update whenever a rule's wording changes. I drop those four rows. I keep the variants the end-to-end cases do not reach: a null separator, a string width, a second row with a stray cell, an empty table, and searchMode values that are the wrong text or the wrong type. The header comment should stop claiming full coverage here and name the four rules that are tested elsewhere. Its old mention of a missing required key also goes.

Before removing anything, I still need to confirm that each end-to-end case really fails on that rule and names the same key. Otherwise the rule loses its only check. The same trimming applies in the sibling suites. There I drop the zero unitsPerUserUnit row, the plain-text kinds and component rows, the directory and untyped-column database cases, and the redundant ZoneLabel rows. The remaining rows still have to cover each branch once, for example the 2147483648 units row and the INT_MAX zone label.